Deleting logs, and the import confirming the trend files it placed, can lose a trend file that a remaining log still names. This happens when names hold unusual characters, or when another program stored the name as bytes that are not UTF-8. Two logs that share one file on disk are then not recognised as sharing it, and deleting one takes the other's data with it. Whatever characters or bytes a name holds, a trend file should stay as long as any log that is not deleted maps to it.

Today the deletion tests build each log's trend file path from the name as the fixture wrote it, and the neighbour cases only cover ASCII variations such as case and LIKE characters. Nothing checks names that another program stored as raw bytes. One example is A5 5F 41 31, meant as "¥_A1" and read back as U+00A5 followed by "_A1". Others are a lone byte like E9 after "caf", or a control byte 0x85 between two letters. Each of these resolves to the same file as some name another log holds in UTF-8. If the lookup that asks "does a surviving log still name this file?" compares names differently from how TrendFilePath turns them into a path, it misses the other log and the file goes.

I want the tests to state the pairs that must share a file. They are the bytes "\xA5_A1" with the UTF-8 "\u00A5_A1", deleted in both directions; "caf\xE9" with "caf\uFFFD"; and "C\x85D" with "C_D". In each case, deleting one log leaves the file for the other. The shared kNotUtf8 table keeps the first pair in one place so both directions use identical rows.

The neighbour cases only sample a few characters, so I also want one sweep over every character a name can hold. It covers every BMP code point below U+FFFE except surrogates, plus the supplementary planes stepped by 0x3FF to keep the row count reasonable. U+FFFE and U+FFFF are left out, because the database reads them back as U+FFFD and no log text holds them. Each name starts with its code point in hex and a dash, so one character's lookup cannot pick up another's rows through a prefix or pattern match. Each name goes into Log_head twice, under serials C9 and D9. The test writes the distinct paths, runs the placement journal's placing and settled over them, and checks that the journal file is gone and no file was lost. It then deletes "C9 S" and checks three things: no left-over files are reported, every file is still there, and no C9 rows remain. Going through TrendFileJournal matters because the import's confirmation is a second consumer of the same "who names this file" question.

The fixture has to change with this. trendFile can no longer derive the path from log.names.toString(), because a byte value would not round-trip. It should read Names back from Log_head by SeqNo and build the path from what the database returns. That value is only right while the row exists, so the path is remembered per SeqNo at add time, and expectedFiles uses the remembered path. The file content becomes the path's UTF-8 instead of the name's bytes.

The test for a failure after the journal is written currently drops SnapShot to make a statement fail. With the start-up now judging a database that lacks a log table or column as unusable, that would probably fail at opening rather than after the journal. I replace it with a BEFORE DELETE trigger on Log_head that raises an abort. The schema stays intact and the failure lands inside the deletion, which is what the test means to pin: rows roll back and no file goes.

Edge cases I keep in mind are the supplementary characters, which need fromUcs4, and several names collapsing to one path, hence the QSet. The failure message reports the count and first lost file, so a regression in the sweep is readable.